The native-object plug-in and the UI plug-in each keep their own small helpers for reading arguments that a page sends with a call: fetch argument N, read it as text, keep it only if it is a dictionary, pick an element out of a JSON array. These copies have drifted apart; the UI plug-in reads text only from JSON strings, while the native-object one goes through the plug-in param helper. I want one shared way to read a call's arguments, used by both plug-ins, so that arguments are read the same way everywhere and the duplicates go away.

Today the bitmap and animation entry points read their inputs through free functions in the nativeobj_arguments namespace. `argument(command, i)` returns null Json when the command is null and otherwise calls `getArgumentAtIndex`. `textAt(command, i)` passes that through `Param::getStringValue`. `dictionaryOrNull` keeps a value only if it is an object. The UI plug-in has its own anonymous-namespace `item` and `textOf`, and `textOf` accepts only JSON strings. Both sets do the same job, but they are not guaranteed to give the same answer for the same input.

I want the reading to live next to the data. Per-index reads become methods on PGMethod: `textAt`, `objectAt`, and the existing `getArgumentAtIndex`. Reads from plain Json that does not come from a method call, such as the "texts" dictionary inside a view description, the styles in `crateSubNViews`, or the nested payload arrays in PGUI, go through static helpers on a PGArgument type: `object`, `element` and `textAt`. I could have moved the nativeobj helpers into a common header and left them as free functions taking a shared_ptr. But then PGUI would still need a second set for raw Json, and every call would keep passing the command in as an argument. Methods on the command, plus a Json-level companion, cover both cases with one definition of "text" and one definition of "object". With that in place, the namespace drops everything except `answer`, `lowered` and the like.

The main edge case is the null command. The old `argument` quietly returned null Json for a null pointer. `bitmapRecycle`, `clear`, `toBase64Data` and `getBitmapById` have no `if (!command) return;` of their own. Once they call `command->textAt(0)` they dereference the pointer directly. The other bitmap and animation entry points I am touching already return early on a null command, and `viewAt` and `Navigationbar` in the view file have the same exposure. I still need to check whether the dispatcher can ever hand these four (and `viewAt` and `Navigationbar`) a null command before I rely on that.

The second concern is what counts as text. The shared `textAt` has to match what `Param::getStringValue` did for the native-object calls. PGUI's callback and uuid lookups previously took only strings. If the shared version is looser or stricter than one of those, a number sent as an id or callback id will be treated differently on one side. I will read `getStringValue` and make the shared behaviour explicit. `PGArgument::object` must return null Json for anything that is not an object, the way `dictionaryOrNull` did. `element` must return null for an index out of range and for a value that is not an array, the way `item` did.

Beyond the call sites, the includes in the view file get sorted, and the Navigationbar, View and crateSubNViews paths switch to `objectAt` and `PGArgument::object`. A few long calls are reflowed to the line width. None of that changes behaviour.

Tests should pin the shared readers down. `textAt` should give nullopt for a missing index, a null entry, and whatever non-string types `getStringValue` rejects, and give the string otherwise. `objectAt` and `object` should give null for arrays, strings and numbers, and the dictionary unchanged. `element` should give null past the end and on non-arrays. At the plug-in level, `save` with a non-object options argument should still use the defaults, `load` with a missing page path should still report the invalid-argument error, and `callbackIn` on a short payload should still yield an empty callback id.